The event-support tests for the speech bubble, the verdict, scenery and the logic-rate keys are split into many small cases. Each one repeats the same setup, and several check the same things, so the file is long and hard to scan. The sibling test files are being reworked the same way. I want each behaviour covered by one test that walks through its states in sequence, with repeated assertions written once. Every check that matters today must still be made, and nothing the suite catches now should be lost. The file should also drop any include it no longer uses.

Today the speech bubble has three tests. One times a SPEECH_FALSE_START bubble at 300 ticks and checks that it speaks once and presents at least 300 frames. One captures the text band on bubble ticks 20, 99 and 102 to see the first pair of lines give way to the second. The third draws SPEECH_DISQUALIFIED over a blue backbuffer and checks that the scene comes back with the bubble left over it. All three run the same five-second bubble, so I can run a single SPEECH_TOO_SLOW bubble over blue, install the capture hook and make every one of those assertions on that run. The blue-frame check is also repeated word for word in the test that has no scene copy. I'll move it into a small helper that both tests call. The cost is that two speech ids are no longer exercised. The id only selects the text, so that seems acceptable, but I'm noting it.

The verdict and badge tests share the same story in two halves. Today the badge test assigns Verdict directly. Merged, I clear the backbuffer to black and announce VERDICT_NONE. I then check that there is no sound and that the 80 by 40 corner stays black. Next I announce VERDICT_QUALIFIED and check that its music plays once and that badge 323 is drawn at 6,6 in at least one pixel that is not MASK_COLOUR_16. Last, VERDICT_FAILED must play its music once. This is better than the old version because the badge now follows the real announce path rather than a hand-set global.

Scenery has three tests: the ten sprint markers, catapult and swim, and a full pool that is skipped. When they become one test, each scene has to start from a clean pool, so I need a begin_scene(612, 162, -1) between the sprint markers and add_scenery(1). The old separate test got a fresh pool from its fixture. The full-pool part fills MAX_OBJECTS with type 53 and expects exactly that many afterwards. That only holds if the pool is empty when filling starts. Before I trust the merged order, I have to confirm that the steps before it leave the pool in the state the old separate test saw.

The logic-rate tests are the most delicate. One test sets key[] for F1 through F5 directly and expects rates 1, 5, 10, 20 and 60. I keep that as a table loop at the top. It ends at 60, which makes the scripted F1 switch to 1 visible. The scripted part holds F1 from now+1 to now+5 and checks that the rate stays at 1 after release. Today it then holds F5 at now+20. In the other test, F2 and F4 are held together from now+1 and the test expects 20 and tick now+9. I'll fold that overlap into the now+20 slot instead: F2 from now+20 to now+22 and F4 from now+20 to now+27. The handler should then take F2 first and F4 second, end at 20, and return only after F4 is released, at tick now+28. This pins down both the ordering and the wait for release in one run.

The other changes are small. With the rework, the <string.h> include is probably unused, so I'll drop it and make sure the file still builds. The tests are renamed to say what they now cover.

What the tests must still pin down: a bubble takes exactly 300 ticks, speaks once and switches pairs between countdown 201 and 200. The badge is absent for VERDICT_NONE and drawn once the verdict is qualified. Each verdict's music plays once. Scenery counts are right per scene and skipped on a full pool. The rate keys are applied in order and only on release.